The notebook document code keeps private copies of small helpers that other parts of the program also have. Taking the file name from a path, lowercasing an extension to check it, and reading a keyed map of owned records are each written out by hand in several places. The "NewVLT" fallback name is also spelled twice. These copies can drift apart, so a fix made in one place gets missed in another. I want each of these jobs done by one shared piece of code, with the same behaviour as today for opening, titling and loading notebooks.

Right now the document file has its own FileNameOf. It looks for the last backslash, falls back to the last slash, and returns everything after it. The page-title code in the capture side has the same three lines inline. OnOpenDocument lowercases the extension with a hand-written A–Z loop, and IsHtmlExtension does the same. SetTitle and GetWorkFolder each repeat the rule that an empty path gives "NewVLT" and otherwise gives the file name without its extension. Loading reads the attachment map through a local ReadAttachmentMap. That function is a near copy of how the category maps are read: a later key replaces an earlier one, a back reference is refused with badIndex, and an attachment cut short is dropped before the exception is rethrown.

I am moving FileNameOf into fileutil next to PathExists and pulling it into the anonymous namespace with a using-declaration, so existing callers keep their spelling. The title code calls the same function. Extension checks go through LowerAscii. It probably comes in with the new capture/PageScanner.h include, but I need to confirm where it is declared. In OnOpenDocument the test becomes "no dot, or the lowered suffix is not .vlt", which is the same as before. A name without a dot used to give an empty extension and was rejected, and it is still rejected. The two "NewVLT" expressions become one NotebookBaseName helper, so the title and the work-folder prefix cannot disagree.

For the map, I am adding a ReadRecordMap template beside the class declarations and not keeping a separate attachment reader. Serialize then calls it with a null owner, m_attachments and the attachment runtime class. A template keyed on the record type lets the category case keep a partially read subcategory in the tree, through an if constexpr branch. Notes and attachments still let the partial object go, as ReadAttachmentMap did with TakePartial. Null values are skipped, back references still throw badIndex, and replaced entries still go to ar.Discard.

One difference needs care. The old reader set m_pDocument on each attachment. The shared reader sets m_pParent to the owner it is given, which is null for attachments. I need to check that CNoteAttatch has an m_pParent that this fits. I also need to check that whatever relied on m_pDocument being set during load still gets the document some other way. Otherwise attachments loaded from a file would come back with no link to their notebook.

The CLI's open, export and cat commands each opened the notebook and then looked up the note. They now share one OpenNote, which is the same kind of cleanup. The category reading code probably still has its own copy of this loop and should switch to the template too. It is also worth searching for any other hand-written lowercase loops or file-name splits.

Tests should cover the following:
- ".VLT" and ".vlt" are accepted, and names without an extension or with another extension are refused with the not-a-notebook message.
- An empty path gives the "NewVLT" title and a work folder named with "vltNewVLT".
- A notebook with duplicate attachment keys keeps the later attachment.
- A repeated attachment reference fails with badIndex.
- A null attachment value is skipped.
- A truncated attachment fails the load without leaking.
- A truncated subcategory stays attached to its parent.
- Every loaded attachment still reaches its document.